Rotating a page with a fill level can give a vectorised sampling loop a different canvas from the plain reference. A sample that lies beside the image reads the fill from all four neighbours. When its bilinear weights sum to just under 1, the baseline truncates it to one level below the fill, so 255 becomes 254. The wide loops have to reproduce that exactly, for both 8-bit and 24-bit pages.

The baseline computes int(w00 p00 + w10 p10 + w01 p01 + w11 p11), summed left to right. When all four neighbours are the fill, the floating-point weights do not always add to exactly 1. A fill of 255 can then truncate to 254, and the reference rotation keeps that. A vector loop that handles a group of samples lying wholly beside the image must not write the fill unchanged. It has to blend it with the same weights in the same order. For the AVX-512 path I plan to compute the baseline weights for eight samples at once. I then mark which lanes fall outside the image: the whole part x0 satisfies x0 + 1 < offsetX or x0 >= offsetX + width, or the same holds for rows. For those lanes I blend the outside level. For 24-bit pages I widen the pixel mask to a byte mask, three bytes per pixel, using pdep. That needs BMI2, so the target string and the documented requirements for the AVX-512 loop gain BMI2.

The test pins this down. It takes a blank grey page of 301 by 257 in both 8 and 24 bits and rotates it by 17.2 degrees with fill 255 through every sampling loop. It requires each loop to match the reference exactly, and it checks that the reference really contains a 254. Without that check, a case that never produced the lower level would let the test pass with no effect. Whether the AVX2 loop needs the same treatment still needs a look.